The enclosure-type ("Druh" of POU) edit form and its browse list point at help pages, but neither window gives the user any visible button to open that help. Both should offer a Help button alongside the existing OK/Storno and record buttons. The same should apply across the other code-list windows.

Right now UpdatePOU sets `.help(QStringLiteral("UpdatePOU.htm"))` and declares the Kód and Druh entries, then goes straight to okButton and cancelButton. The browse window sets up its thumb, the "Dle kódu" tab and recordButtons, then updateWith<UpdatePOU>(). A help topic is attached, but nothing on screen invokes it. The fix is to place a help button in each window. The form lays its controls out through fields(), so I call fields().helpButton() after the last entry, before OK/Storno. The browse uses the window-level helpButton(), placed right after recordButtons().

I am keeping the same placement I use in the other forms and browses (MJ, TXT, KAT, SKD, the user form, the addresses), so the button order stays consistent. The other code-list windows need the same addition. A test should check that both POU windows expose a help button and that pressing it on the form opens the page set through .help(), UpdatePOU.htm. For the browse, I still need to look at which help topic it uses.